The print-dialogs header declares both the page setup and print dialogs and the functions that print the editor's text, PrintDocument and PrintEditor. Those printing functions take a QPlainTextEdit and a QTextDocument. The editor is moving off QPlainTextEdit to its own text model. Printing needs to move to its own place so that this header covers only the dialogs and the session's printer choices.

Today this header forward-declares QPlainTextEdit and QTextDocument only for PrintDocument and PrintEditor. PrintEditor prints the selection when the printer's range is "Selection" and the editor has one, and the whole text otherwise. The editor is being reworked around its own API: Text(), HasSelection(), ReplaceRange(), SetWrapped(), and a TextChanged signal in place of the QTextDocument contentsChange hookup. Keeping print code that reads a QPlainTextEdit next to the dialogs would tie the dialogs to the old widget type. So I am moving the printing declarations into a separate DocumentPrint.h and trimming this header to the dialogs, ResetDocumentPrinter and the printer accessors. I am also dropping the two forward declarations and rewording the leading comment to point at DocumentPrint.h.

The file-menu code that calls PrintEditor must now include DocumentPrint.h as well as PrintDialogs.h. The printing implementation and its tests need a look too, since they probably rely on this header today. ShowPrintDialog keeps its hasSelection parameter and now gets its value from editor->HasSelection(). Tests should still pin down that "Selection" prints only the selected text, and that page range errors still come back as a Status.